The document parser for motion simulations accepts any finite numbers, so a document with, say, "step 1e308", or with a huge joint rate, gain or body offset, is taken as valid. The simulation then overflows: frame times, joint coordinates or body positions become infinite or NaN later on, with no clue which line caused it. Documents whose numbers would make a computed frame non-finite should be refused at load time, with an error that points at the offending step or body line and says why. Ordinary documents must load as before.

Today the parser checks the document's structure. It requires the header line and a step statement, and it range-checks individual numbers. It never asks whether the numbers together stay finite over a run. The time of frame n is the step times n, and frame numbers are 32-bit, so a step near the double maximum overflows quickly. A prismatic joint's coordinate is the constant plus rate·t plus gain·input, and body positions add up offsets and slides along the parent chain. Any of these can overflow even when every literal is finite.

I plan one pass after parsing succeeds, which means after both the empty-document and missing-step checks pass. It runs only when nothing has failed yet. The bound for time is the step times the largest 32-bit frame number. I compare it against a ceiling of 1e300, well short of the double limit, so that sums of a few such values and the rotation arithmetic have headroom. For each body I bound the coordinate by the absolute values of constant, rate times the last time, and gain times the input's initial value. Inputs can change later and the document fixes only the initial value, so the bound covers only what the document fixes. That is a deliberate limit. The body's reach is its parent's reach plus the absolute offset components, plus the coordinate if the joint is prismatic. Rotations keep distances, so revolute coordinates do not add to reach, though I still check that their coordinate is finite. Fixed joints skip the coordinate check. Reach accumulates by index, which assumes parents come before children in mech_.bodies. That is probably how bodies are stored, but it needs a look. I write the comparisons as !(x <= limit) so that a NaN fails as well.

On failure I set line_ to stepLine_ or to the body's recorded line in bodyIds_ before calling fail, so the message points where the fix belongs. The step message prints the value with %g, which needs <cstdio> and a small formatting helper. Body messages name the id and name and say whether the joint coordinate or the accumulated offsets and slides are at fault.

Tests should cover several cases. Step 1e308 should be refused at the step line. A huge rate on a prismatic joint should report the coordinate message, and one on a revolute joint should too. Large offsets spread down a chain should report the child's line with the offsets message. Each value just under the ceiling should pass, and existing example documents should still load unchanged.